The keyed-file store and the key-rebuild code still call QFile and QFileInfo directly for path encoding, directory names and file-existence checks. They should go through the runtime's own filesystem helpers, so path handling stays consistent in one place and the store no longer needs those Qt headers.

In KeyedFile::Impl::rebuildIntoNewFile, after the temp database is closed, the code renames it over the original with ::rename, using QFile::encodeName on both paths. It then syncs the parent directory via QFileInfo(path).absolutePath(). That is the only place here that needs QFile and QFileInfo. Everything else already goes through fs:: (syncDirectory) and fileops. I switch the encoding to fs::encodeName and derive the directory with fs::folderOf(fs::absolutePath(path)). Then both includes can go. QFileInfo::absolutePath returns the containing folder of an absolutized path, so the folder of the absolute path should be the equivalent. That needs checking for relative paths and for paths with a trailing separator. The errno capture and the cleanup on a failed rename stay as they are.

KeyRebuild has the same dependency in its isFile checks, so it moves to fs::pathInfo(...).isFile. A test should rebuild a keyed file given by a relative path and confirm the rename lands on the original name. A rebuild of a missing file should still report Outcome::Missing.